When custom-profiles.json is present but gives no profiles, the profile lookups just return nothing. That looks the same as having no file. Users get no hint that their file is unreadable, malformed, not a regular file or too big. Callers should be able to learn why, as a short English sentence.

Today loadCustomProfiles returns a vector of TweakProfile and customProfile returns an optional profile. Neither says anything when the file is there but yields nothing. A file that does not decode, cannot be read, is not a regular file or is over the size limit comes back looking just like a missing file. So the CLI or UI cannot warn the user. I considered throwing, but that would break callers that treat a bad file as "no custom profiles". A separate status enum would make every caller format its own message. Instead I add an optional out-parameter, a pointer to std::optional<std::string> that defaults to nullptr. Existing call sites keep compiling and behaving as they do. When the pointer is given, it receives one sentence naming the file, the cause and what becomes of the file.

The edge cases matter. A missing file and a file that reads successfully must leave the problem empty. A blank idOrAlias reads no file, so it probably should not set a problem either. customProfile should pass the pointer through to loadCustomProfiles so both report the same way. The implementation and callers that want to show the warning still need a look. Tests should pin down four things: empty for a missing file and for a valid file; set, naming the file, for undecodable JSON, a directory in place of the file, and an oversized file; the same result through customProfile; and nothing read or set for a blank lookup.